The test that a stopped batch run with a million significance null runs leaves no meaning files behind does not really check its premise. It goes through the shared batch helper, appends a backgrounded kill of $!, and then forces the shell to exit 0. So it cannot tell whether the program was actually killed mid-run or had already finished. If $! names a wrapper and not the program itself, the program may keep running its null runs. The test should confirm that the real process was killed before checking for files.

At present the test calls the batch helper with a shell suffix that backgrounds the command, sleeps a second, sends SIGKILL to $!, waits for it, and then exits 0. The only status asserted is that 0. That proves nothing: a run that completed, or a kill that hit the wrong process, gives the same result. I cannot tell how the helper builds its command line, for example whether it goes through cd, an environment prefix, or some wrapper. If $! ends up being a subshell or a wrapper, then the kill reaches only that, and kova2 probably keeps running its null runs, perhaps even writing files after the assertions run.

Patching the helper's suffix is not enough, so I'll build the command line myself. It will cd into the work directory and set HOME to the test's home path. Then it will exec KOVA2_PATH with every argument shell-quoted, so the backgrounded job's pid is kova2 itself. I redirect stdin, stdout and stderr to /dev/null so nothing blocks or clutters the output. Then I run it with std::system. Because the shell ends with wait $pid, its exit status is the status of the killed child, which is 128 + SIGKILL. Asserting WIFEXITED and that exact value shows the program was killed rather than finishing. That needs <csignal> for SIGKILL.

The existing checks stay as they are. The earlier significance file must be gone, and neither the classes file nor the .part file may exist. The one-second sleep still assumes the search itself takes only a few hundredths of a second, so the kill lands during the null runs. I should check that shell_quoted, home_ and at are usable from this fixture the way the helper uses them.